The host-object benchmark for trov5.cclink does all of its own setup. It loads the bundle, finds the class, installs a listener that counts outlets and prints errors, makes a temporary folder and writes mapping XML files by hand. It also tears all of that down again in main. A second benchmark is needed that loads much larger tables with the editor window both hidden and shown, and it needs exactly the same host setup and the same way of writing mapping files. Copying that code again would let the two benchmarks drift apart. The existing benchmark should go on measuring what it does now, on shared setup.

Right now this file carries everything itself. It has a Sink listener that counts Outlet calls, prints errors to stderr and prints host notes. It keeps file-level globals for the maxhost::Bundle, the cclinkClass pointer and a temp folder. objectWithMappings streams a trov5.cclink XML file in which every mapping is channel 1, controller 7, pattern /track/N/gain, range 0..1 and exponent 1. main calls SetMainThread and SetListener, loads CCLINK_BUNDLE, looks up the class, and makes a folder with mkdtemp. Afterwards it removes the folder, shuts the bundle down and clears the listener. The new tables benchmark needs all of this too, with a different file content: mappings spread over the controller space.

I'm moving that machinery into a shared header, CclinkBench.h, in a cclinkbench namespace. A Session owns the sink, bundle, class and folder. Its Start takes a program name for the error message and reports failure, and Stop undoes the work. WriteMappings takes a path, a count and a function that turns an index into a Mapping, so each benchmark states only what a mapping looks like. I could have given WriteMappings fixed parameters for channel and controller, but the tables benchmark wants varying channels and controllers (ControllerSpace), so a generator is the shape that fits both. Here the lambda gives Mapping{1, 7, "/track/"+(i+1)+"/gain", 0, 1, 1}. That should produce the same XML as before, as long as the header writes the same attributes and formats the floats the same way. That needs a check: "0.0f" must not come out as "0.000000" unless the loader accepts either form.

The rest of this file should stay as it is. I keep `sink` as a reference to session.sink so the benchmark bodies that read sink.outputs don't change. main still returns 2 on a failed start. Two details move into Start and need checking there: the earlier code returned 2 when mkdtemp failed, and it printed "bench_cclink: cannot load the bundle" when the load failed. Start should keep both behaviours, and the message should still name the program, which is why it takes "bench_cclink". The includes for cstdio, cstdlib, fstream and filesystem can go, provided the header pulls in filesystem, since objectWithMappings still builds a path.

As tests, the existing benchmarks should run and report figures in the same range as before. The generated mappings-N.xml should load with the same count of entries. The temp folder must be gone after the run, and a missing bundle must still give exit code 2 with the error on stderr.